The book details typed into the export window (title, narrator and so on) must be written to the project file and come back when the project is reopened. Today the tests only check that they reach the open project, so losing them on save would go unnoticed.

The export-form test already checks three things after the user fills in the book details and exports. The status text starts with the expected message, `form->projekt().opisKsiazki().lektor` holds "Lektor z okna", and `ProjektZmieniony()` is true. It never checks that the description survives a save and reload, and that is the point of marking the project changed. I want the test to save the project to `sciezka("p.xml")`, then call `nowy()` and confirm `opisKsiazki()` equals a default `OpisKsiazki{}`. That proves the reset really clears it and a later match is not left over. Then it reloads with `wczytaj` and checks that the title "Tytuł z okna" is back.

Doing this through the project model's real `zapisz`/`wczytaj` tests the actual file format rather than a copy held in memory. The test now uses the model directly, so it needs the `ModelProjektu.h` include. Comparing against `OpisKsiazki{}` needs an equality operator and something QTest can print. I still need to check that `OpisKsiazki` has both, and that the project's XML writer and reader handle the description fields.